Restoring a backup into a data folder whose table files are gone brings the tables back under lower-case names, such as bdppal.dat instead of BdPpal.dat. On case-sensitive systems the engine then fails to open them. Restored tables should come back under the exact names the engine expects.

Right now `restaurar` calls `Restaurar_Carpeta_Datos(b, archivo, datos)` with only the backup, the archive and the target folder. The archive stores entries in lower case. When a table file already exists in the folder, its spelling can probably be matched against it. When none is left, nothing supplies the proper casing. The fix is for the caller to pass in the list of real file names. I build that list from `Tablas_Bd()`, taking each name through `FicherosTabla::Ruta_Tabla` so the spelling comes from the same place the engine uses to open tables. I keep only the file name. Hard-coding the names, or guessing capitals from the lower-case entries, would drift from the engine.

`Restaurar_Carpeta_Datos` needs a new parameter. It must map each lower-case archive entry to the matching name in the list, and I still need to look at how it treats entries that match nothing. A test should back up a folder, delete every .dat file, and restore into it. It should then check that BdPpal.dat is present, that bdppal.dat is not, and that the entry count survives.